The network I/O tests read as much longer than what they check. Small helpers and single checks take several lines each, and two separate tests each start their own peer: one shows that a server which never answers does not block updates, and one shows that a request survives whole collector cycles. I want the file denser and easier to scan, with the same coverage of ordering, failures, buffer bounds and main-thread callbacks. The silent-server and collector properties should be covered by a single scenario in which one server stays silent first and answers afterwards.

The fixture pairs `Recorder`, which logs connect, send, receive and HTTP results and flags any callback that runs off the main thread, with `NetIo`, whose helpers are `Next`, `Connect`, `Receive`, `Text`, `Open`, `Fetch`, `Finish` and `Url`. Most of these helpers are two or three statements spread over several lines. Many test steps do the same: a call, then a pump, then a check, each on its own line. I plan to join such sequences with comma expressions and put short helpers on one line each. The tests keep asserting the same things. `Log` becomes a single return that ORs in the off-thread flag, pushes the value and yields 0. Because `|=` binds tighter than the comma, the order of effects stays the same. `Receive` also becomes one line that starts the receive and then waits on the log.

`Recorder` becomes a struct, since it is all public anyway. I move `Fetch` next to `Open`, because it is simply `Open("GET", …)` followed by `p_Send`. In `Endless` I fold the early return into one condition, so the filler loop runs only after the head is read and sent, and it still stops on `p.stop` or on a failed send. The `!local.accepted` check goes into the existing `EXPECT_TRUE` about an idle socket producing no sends or receives and exactly three connect results.

The datagram checks need some care. I want to collapse the two `SendTo` expectations into one number, `first * 10 + second == 19`, which only fits 2 and -1 for those two calls. The order in which the operands are evaluated is unspecified, but the out-of-range call sends nothing. Either way `b` receives exactly one two-byte datagram, so `ReceiveFrom` still sees 2 and the text "hi". I'll add a comment beside it so a failure there is still readable.

The main change in meaning is the merge of `SilentServerNeverBlocksUpdates` and `SurvivesCollectorCycles`. The silent test's peer reads the head and pauses. After 300 ms without a result the test sets `stop`, expects the finish to be "-1 " and checks `peer.got`. The collector test starts a peer that replies right away. In the merged version the peer spins on an atomic `speak` flag, and also on `p.stop`, so teardown can still end it. Then it runs the same `Replying` script. The test first shows that no result arrives within 300 ms. Then it sets `speak` and pumps with `gc_step` and large allocations until the request finishes with "200 chunk0chunk1chunk2". This also checks something the old tests did not: a request that sat idle while the game kept running still stays rooted through the collector cycles afterwards. The lambda captures `speak` by reference. Since `speak` is declared before `peer`, the peer is destroyed and joined first, so the capture stays valid.

With this, the "-1 " result for a server that goes away before answering, and the exact request line check on `peer.got`, drop out of this test. I still need to check whether another test already pins both down. If none does, I'll add them to the status and headers test rather than lose them.

Other test files get the same compaction. `PumpUntil` becomes a single conditional in the loop, and the Peer thread returns through a comma expression. Since those helpers back every test here, they must keep their exact results: `PumpUntil` returns false after about `ms` passes and true once `done()` holds, and a script is always followed by closing its socket. The tests should still pin down ordered two-byte sends, the final 0 when the peer closes, -1 on a local close, and no off-main-thread callbacks at teardown.